Imaging or cloning a memory card copies thousands of small files one at a time, and each file is flushed to stable storage on its own before it is renamed into place. That per-file flush makes cloning far slower than a plain copy. The firmware merge already avoids this by flushing its copies in groups. Cloning should get the same grouped-flush speed for its own list of files while keeping today's guarantees: list order, a running progress total, and stopping at the first file that fails, with the earlier files in place and the later ones untouched.

Right now the grouped flushing exists only inside merge_tree. It lists a folder with list_files, adds up the sizes, and then runs a TempWriter and a FlushGroup over the files. FlushGroup holds the written copies. Each entry pairs a PendingCopy with its relative name, and the group appends that name to the merge's `copied` vector as each copy is installed. The cloning code takes a different path. It loops over its relative paths and calls copy_file for each one, passing the running base and the total. That means one full fsync per file. This is the slowness to fix, and the batching machinery that fixes it is already here but tied to the merge.

I'll pull the core loop out into a general copy_files that takes a list of source and target pairs, a progress callback, and a grand total, and returns the bytes copied. merge_tree then becomes list_files plus that call. The other way would be to give merge_tree's internals a callback or a mode for cloning. That keeps the merge-specific bookkeeping in the hot loop and hides a useful building block, so I won't do it. With the loop generic, FlushGroup no longer needs to know about relative names. It drops the `copied_` reference and the Entry struct, holds plain PendingCopy values, and `holds`, `commit` and `discard` read the fields directly. merge_tree now fills `result.copied` ahead of the copy, as it builds the pairs. That is fine because copy_files either copies every file or throws, so a returned MergeResult still lists exactly what was copied.

I'll move list_files and ListedFile out of the anonymous namespace and declare them in the header, with FilePair beside them. The firmware counting code has its own copy of the same traversal rule, so it can call list_files and no longer risk disagreeing with what the merge copies. Then it drops its errors and system_error includes. The cloning helper builds FilePair values while it sums sizes and makes a single copy_files call. The header comment has to describe the new function and its contract.

On failure, the catch still commits the group before rethrowing. The files before the failing one land in place, and if one of their flushes fails, that error surfaces first, since the commit throws before the rethrow. I'll say that in the comment. The failing file's own temporary is already gone, and the files after it are never touched. Progress counts earlier files by the size read when their copy began. Those same per-file sizes make up the return value, so it can differ from a total the caller computed earlier if files change in between. A group commit still happens when a new target's temp path is already held by the group, or when the group is full at GROUP_FILES or GROUP_BYTES.

One side effect: grand_total is now whatever the caller passes, and it defaults to 0. merge_tree passes its summed sizes, so its behaviour stays the same.

Tests should cover copy_files on its own. It should copy in the caller's order into nested target folders that don't exist yet, including a zero-byte file and an overwrite. The progress callback should receive the exact tuples of file bytes so far, file size, running overall bytes, and the passed grand total, and the return value should equal the sum. No `.tstmp` files should remain. A second test should give a source that is missing partway through. It should throw NotFound, with the earlier file in place and the failing and later targets keeping their old contents, and no temporary files left anywhere.